Reading a state file asks twice whether its name is a symbolic link: once when opening it and again afterwards with a separate stat of the name. That second look can describe a different file from the one actually opened, and it costs an extra system call on every read, including the common case of a plain file. The extra check of the link target's directory should depend on what the open itself found.

Right now `readStateFile` opens `base` under the private directory fd and follows links. Afterwards it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same name, and if that says link, it resolves `/proc/self/fd/N` and runs `openDir` with `FileTrust::Private` on the target's directory. The flaw is that the second call asks about the name again rather than about the open. If the name changes between the two calls, the answer may not match the fd we hold. It also means every plain file pays for a stat it does not need.

My plan is to open with `O_NOFOLLOW` first. On Linux a final-component link then fails with `ELOOP`, and only in that case do I open again without the flag and record that we went through a link. Any other error falls through unchanged to the `open` error. Since `base` is a single name under `dirFd`, `ELOOP` here should mean the name itself is a link. If the name becomes a regular file between the two opens, the worst case is an extra directory check on a file that has no link, which is harmless. The `fstat` and `checkPrivate` on the fd stay as they are. Tests should cover three cases: a link into a private directory reads fine, a link into a looser directory is refused, and a plain file reads as before.